For a u chart whose centerline is the mean, the summary line should say that fractional sample sizes (units of inspection such as hours or square metres) are summed unrounded. Otherwise readers may think each sample's size was rounded, which would bias the defect rate.

Today AttrSummaryLines builds the centerline line as the value followed by "Centerline from " plus CenterText whenever LimitCalc is not UserDefined. For a u chart the mean is total defects over total units, and those units can be fractional. Nothing in the summary says how they entered that sum. I want to add a short sentence after the origin, but only where it is true: chart type U, not CenterMedian, and not CenterKnown. A median or a known parameter involves no summed units, so the note would mislead there. The user-defined case also gets nothing, because its origin text is already skipped. That means the note has to go inside the same branch rather than being added on its own.

The test should pin down the exact U/mean text ending in ". Fractional sample sizes are summed unrounded." It should also show that with CenterMedian set and CenterText "Median" the line ends plainly with "Centerline from Median". The settings then need resetting to a C chart with SigmaMultiplierText "2.5" so the later assertions still hold.